The throughput benchmark takes each mode's best of three runs back to back, one mode after another. If the machine is busy for a stretch, that load falls mostly on whichever mode happens to be running then. The "x the time of drawing off" ratios then reflect the noise rather than the cost of drawing. The comparison between modes should hold up under such load. Output format and the set of modes stay as they are.

Today throughput() warms up with a Headless run and then loops over the modes in order. For each mode it runs the stream three times in a row, keeps the fastest, and prints it at once. It also records the DrawingOff time in `off` for the ratio printed by the paced and every-chunk modes. Since each mode's three runs are packed together, a burst of other load can slow all three runs of one mode. That skews its row and every ratio built on it. Keeping the minimum does not help when all three samples fall inside the same busy window.

I want to turn the loops inside out. There will be three rounds, and each round runs every mode once, so any interference is spread across the modes. I keep a per-mode best in an array of Result indexed like `modes`. Round zero seeds it and later rounds replace it only when faster. The number of runs per mode stays at three, so the total run time does not change. Printing has to move after all the rounds, because no mode's best is known until the last round ends. `off` then becomes best[1].seconds. That index has to match DrawingOff's place in the modes array, so I'll keep the array order fixed. I'd rather derive kModes from the array, but a literal 4 next to a four-element array is acceptable.

The printed columns, the MiB/s formula and the extra fields for paced and every-chunk drawing stay unchanged. Only the order of work changes. I should check that the rest of the print loop now indexes modes[m] rather than the old Mode variable. There is no test for this, so the check is to run the tool and confirm that each mode still gets one line and that DrawingOff's ratio base is the right one.